Several source files in the image generator have lines that run well past the project's column limit, mostly long error-message concatenations, long `std::cout` reports, a few `if` statements with their whole body on one line, and one trailing comment after a long map declaration. The code is hard to read side by side and in review, and a formatting check would flag it. Bring every over-long line within the limit across the generator's files, with no change in behaviour, message text or output.

In `lay_property_records` and `build_objects`, many checks are written as `if (cond) error("..." + std::to_string(x) + ...);` on one line. The same goes for the pending-count message, the final summary `std::cout` chain and the `put_word` calls at the end of the long-value loop. Several of these run far past the width the rest of the code keeps to. Reading the generator's other files, the same pattern shows up in the name-word checks, the property-owner checks, the grammar layout, the map check, `put_byte`/`read_img` and the dictionary layout. So this is a formatting pass over the whole generator, not a fix to one function.

Nothing here is a logic problem. The single cause is that lines were written without regard to the column limit, probably around 120 columns judging by where the existing wrapped lines break. What I want is for the text the tool prints and the bytes it writes to stay exactly as they are, and only the layout to change.

Where an `if` has a single-statement body that doesn't fit, I move the body to its own indented line and leave it without braces. That matches how the file already writes short guarded calls. Where the body is two statements inside braces on one line, such as `error(...); return;` in the grammar overflow check and in `read_img`'s `expect` handling, I expand it into a proper multi-line block, since a braced block crammed onto one line is the hardest to read. For long `+` chains of strings and `std::to_string`, I break after a `+` and align the continuation under the first argument, the way the existing wrapped messages in `build_objects` already do. For the long `std::cout` summary I re-break the `<<` chain so each line fits and the continuations stay aligned under the first `<<`. The trailing `// address -> length, words` comment on the `long_values` declaration moves to the line above, because putting it at the end of that line is what pushes it over. Re-breaking the loop header in `check_property_owners` onto two lines, with the increment part aligned under the init, handles the one `for` that is too long.

I choose hand-wrapping in the style the code already uses rather than restructuring, for example pulling messages into local variables or helper functions. Restructuring would be a real change to review. Keeping it purely visual means a reviewer only has to confirm that tokens are unchanged.

The edge cases are in the string literals. When I split a concatenation, each fragment's leading and trailing spaces must stay inside the literal that owns them. Examples are `" but the one before ends at "`, `" objects have extra property "` and `"; "` in the summary, so the joined message is byte-for-byte the same. I also have to be careful that a dangling `else` still binds where it did. In `build_objects`, the `if (word) put_word(...); else { ... }` now has the `put_word` on its own line followed by `else {`, and that stays correct because the body remains a single statement.

To check the work, a full run of the generator should produce an identical image and identical stdout, including every "pending:" line and the final counts line, compared with a run before the reformat. Any error path should still print the same message. Running the formatter or a line-length check over the generator's files should then report no line over the limit.